The care tests pin their time zone to Central European time, because the record's lines carry the local offset. Today each fixture sets TZ in its own SetUp and unsets it in TearDown. The same setup is repeated, and a care test outside these fixtures would format times in whatever zone the machine uses. The whole care test run should use one fixed zone, set once. The record tests and the history tests also both check that current-version lines read back. That check should live in one place and cover both languages. The record tests should keep only first-version lines and lines that are not record lines.

Right now `CalibrationRecord::SetUp` sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset`, and `TearDown` unsets it again. The history fixture does the same. So each fixture brings the zone in and then takes it away. Between and after those fixtures the process runs in the host's zone. The offsets the record writes, such as the "+01:00" in the first-version line, only match the test's expectations under that rule. The setup belongs to the run, not to one fixture.

I'll register a `::testing::Environment` in this file through `AddGlobalTestEnvironment`, held in a file-level constant, so it is added during static initialisation, before the tests run. Its `SetUp` sets TZ and calls `tzset` once. I won't restore TZ afterwards, since nothing after the run needs the host's zone. Then the per-fixture SetUp and TearDown in the record tests can go. The TZ lines, the TearDown and the `<cstdlib>` include in the history tests can go too. That only works if the history tests are built into the same executable as this file. I still need to check that, or the history tests lose their zone. The other option, a shared helper that each fixture calls, keeps the repetition and the unset-between-tests gap, so I prefer the global environment.

On coverage: `LinesReadBackInEitherLanguageAndForm` parses a line built from `Entry()` in language 1 and checks time, type, address, branch, outcome, module id, temperature and a value. The history fixture already writes every step and parses it back. Alternating the language there by `recorded.size() % 2` makes those runs cover both languages. Then the record test can drop its "now" block. I'll rename it `LinesOfTheFirstVersionReadBack` and add a short comment saying where current lines are checked. Folding the four cal assignments in `Modul` onto one line is only tidying.

The tests need to pin down two things. First, the first-version line, with its values only in the "after" text, still parses with its +01:00 offset. Second, lines that are not record lines are rejected. The history expectations should pass unchanged now that half the records are written in the other language. If they don't, the reader loses something between the two languages.